The earth pressure figures are cluttered with repeated numbers. A jump whose two sides round to the same printed value gets two identical labels. A band whose top equals the bottom label of the band above is labelled again. An extreme at the end of a level stretch repeats a value already written. The sign circles can sit on the thick axis line or cross the figure's edge where the figure is narrow. Wide labels, such as negative values with many decimals, start on the axis, which hides the minus sign. Each value should be written once, each circle should stand clear of axis and edge, and each label column should be wide enough for its labels.

Today the figure writes labels blindly. Sprung_Oder_Knick always writes both sides of a jump with Beschriftung, even when Text gives the same string for both. In the styles without sign, Zeichnen gives every tall band a top label and a bottom label on its own. It does not check whether the band above already left that value at the same depth, or whether the band reads level once printed. Abschnitt_Extreme checks only that no other label line is close by (nah). So an extreme at the end of a plateau writes again the value the plateau's start already shows. The fix is to compare values as printed, not as numbers. Two values that differ below the last decimal are the same on paper. That means Text has to work on its own, so I am moving the formatting out into Wert_Text(dezimalen, wert) and keeping dezimalen_ in place of the stored format_ buffer.

For memory I am adding werte to Verlauf: the depth and the text of the labels written at jumps, at the ends and at extremes. Jumps, the first and last band in sign styles, and extremes all add to it. The new check geschrieben skips an extreme only if some earlier label has the same text and the drawn outline (v.grenzen) reads that same text at both ends of every segment overlapping the stretch between them. This matters because a matching number far away, across a dip, must not suppress the label. For the styles without sign I carry unten_z and unten_text from band to band. The next band's top is treated as written only if its top lies at that depth after rounding to two decimals and reads the same text. A bottom label is skipped when it would repeat the top text, and in that case the value carries down.

The sign circles need the same care. The old test breit only asked for |e| > r, yet the circle stands at x0_ + e/2, halfway between the axis and the edge. So the figure has to be at least the diameter plus room on both sides: 2r + 2·Kreis_Luft·u. With that stricter test, the middle of a section can be free of lines and still too narrow. So a narrow middle also starts the search. I am adding 63 evenly spaced places along the section as candidates next to the spots beside the lines, sorted by distance from the middle. The sort has to be stable so that ties keep their insertion order. If no place is wide enough, no circle is drawn. That replaces the old check of |e| > r at whatever zm came out.

Hauptpaar handled style 7 through a special case in Baender_Sammeln, since it returned a pointer into the band and could not express e_h − e_c. I am changing it to return a pair and handle style 7 inside. That way the new function that measures label width gets the same ordinates the figure draws.

The new exported Erddruck_Figur_Beschriftungsbreite gives the widest label text of a half, using the same Wert_Text and skipping leer_marke. The layout code has to use it when sizing the label columns, taking the larger of the option's width and that width plus some room, and when working out the free width for a fixed scale. That needs a look there, and the header needs the declaration.

Tests should pin down several cases. A jump whose two values print the same gets one label. Two stacked bands that meet at the same printed value give a single label at their boundary. A plateau ending in an extreme shows its value once, while an equal value across a dip is still written. No circle is drawn where the figure is narrower than the circle with room on both sides. A half with long negative labels gets a wider column.